Today the chat client throws away the sender's own date far too often. A message with a server stamp (archived, or held while the member was away) always lands exactly on its stamp. A live message dated a moment before the one that came before it is pushed right after it. Honest dates get lost this way, and a burst handed on slightly out of step gets reshuffled. What I want is for a date that fits the server's order, give or take about 10 s, to stand. Only dates that do not fit should move. A moved message must never pass one its sender dated a millisecond later, and every later message must still go after a moved one. This applies to live, held and archived messages and to the member's own, so the conversation reads in the server's order without rewriting every timestamp.

Right now `informDelegateOfMessageWithBody` calls `placeAt(*stamped)` for any stamped stanza, so the body's date never survives a stamp. For a live stanza it calls `placeWithin(lastLivePlace_ + LivePlaceStep, latest)` when there was a previous message, and `placeNoLaterThan(latest)` when there was not. `LivePlaceStep` is a full millisecond, and `lastLivePlace_` is a bare `Date`. That clamp is too strict: anything even slightly before the previous place gets moved. A one-millisecond step can also carry a moved message past one whose sender dated it a millisecond later.

I want one rule that live, held and archived messages all share. A date stands unless it is more than a tolerance before its stamp, or before the previous place. It is capped at the latest the server's clock allows, and for a stamped stanza that cap is the stamp itself. The step after the previous place shrinks below the body's millisecond. One subtlety matters here. If the previous message had to be moved, letting the next one fall back inside the tolerance would put it before a forced place. So the last place has to remember whether it was forced. That is why `lastLivePlace_` becomes a place plus a flag rather than a `Date`.

Other places need updating too. The authentication seed becomes an unforced place at the server date. The live update should refresh on `<=` so an equal place still updates the flag. Probably `readArchivedStanzas` should keep its own previous place and follow the same rule. The old `placeWithin` and `placeNoLaterThan` go away. The test should pin down four cases. A live message half a second behind the previous one keeps its date. One dated 2100 goes to the latest. One an hour behind goes right after the previous one. The message after a forced one comes after it.